Opening a native output stream today means passing a long list of separate shared handles: the blocked flag, the receiver volume, the presentation clock, the telemetry and the event sink. The render state then holds each one individually, alongside three heap-allocated one-shot flags. This is awkward to wire up and easy to get wrong. The session's shared parts should reach the render path as one unit, and the callback's one-shot reporting should stay private to the stream.

Right now RenderState holds an EventSink by value and telemetry, blocked, clock and volume as separate shared pointers. It also holds callback_started, sync_started and signal_started as shared atomic bools. open_native_audio_output and open_native_output take all five session handles as parameters, and every bench builds each field by hand. The one-shot flags are only touched by the stream's own data callback, and the struct comment says only the audio thread touches the plain fields. So shared atomics are more than they need to be. I'll make them plain bools (callback_reported, sync_reported, signal_reported) and have first_time use std::exchange on a bool reference instead of an atomic exchange. The session-wide pieces go into a single SessionShared from media/session_context.h, copied into the state. From what the callers do, it exposes a gate, volume, presentation, telemetry and events.

Field access changes throughout the render code, for example st.session.presentation and st.session.telemetry. Field order is reshuffled so designated initializers work: session, queue, channels, then output_sample_rate. The open functions shrink to taking a const SessionShared&. The benches build a SessionShared through SessionShared::create with PlaybackGate::with_output_suspension, and the drift sim overrides presentation with its own clock. Tests should check that each one-shot event still fires exactly once per stream, and that volume and the blocked gate still take effect through the shared session.